The derived progress gates each carry an identical copy of the code that runs OS registration commands and publishes installation notes, including the missing-runner check and the error logging. They should share one implementation, so fixes and behaviour stay consistent between installers.

Today VeloraRuntimeProgressGate and InstallProgressGate each implement runOSRegistrationCommands and the notes step the same way. Each checks registrationRunner, throws a logic_error if it is missing, and then calls runRegistrationCommands or getInstallationNotes. For notes, it then hands the result to handler->setInstallationNotes and logs it. Any std::exception is caught and its text is logged, because the products are already installed at that point. Two copies will drift apart. I want two protected helpers on the ProgressGate base, and each helper should take a raw const runner pointer, so that each gate passes registrationRunner.get(). Velora's setupNotes keeps its own PATH-check block after the shared call.

The behaviour must not change. That covers the logic_error message, the fact that a failure is logged and not rethrown, and the order of set-then-log for notes. The base needs to include stdexcept. A test should check three things: a null runner logs the "no registration runner" message, a runner that throws has its message logged, and a runner that works sets the notes on the handler.